Several cockpit and simulation files each answer the same three questions on their own: whether the aircraft has a NAV1 receiver (VOR head or RMI in the supplementary slot), whether the engine gauge columns have an exhaust-temperature row, and whether any wing or the stabiliser sweeps. The copies are written differently. Some test literal part indices, some use named part constants, and one loops. They can drift apart, so the panel, radio tuning, needles, sweep animation and design checks might disagree about the same aircraft. Each question should have one answer that every caller shares.

In the panel update code, three private helpers carry these answers. has_vor_receiver returns true when pln[0].supptype is 1 or 7. has_gauge_row0 checks en_y[0] > 0. has_variable_sweep tests varsweepEQ at the literal indices 4, 6, 8 and 10. The same rules are written again elsewhere. The cockpit composer tests supptype against 1 and 7 before pasting the GPS face, tests en_y[0] before init_egt, and repeats the four literal sweep indices before init_handle(slot_sweep). Radio tuning and nav_needles each restate the supptype test. moving_surfaces spells out the sweep test with part_wing_first and part_hstab_left. The design checker has its own any_main_surface loop over the left members. Nothing holds these copies together.

I want each rule defined once, in a header every caller already includes or can include cheaply. The NAV1 and gauge-row tests belong beside the en_x/en_y externs, as inline has_nav1_receiver and has_gauge_row0. The sweep test belongs next to planestruct, as has_variable_sweep(const planestruct&). I base it on the design checker's loop, stepping by two from part_wing_first to part_hstab_left. That form names the parts instead of hard-coding numbers, and it already states the "a pair sweeps as its left side says" rule. I pass the plane rather than reading pln[0] inside, because the design checker validates by reference and moving_surfaces already holds a reference. The NAV1 test keeps reading pln[0], as all its callers do today. I rename it from "VOR receiver" to "NAV1 receiver" because an RMI qualifies too, and the real question is whether NAV1 has needles of its own or the GPS takes its place.

The edge case I have to check is equivalence. The panel's literal set {4, 6, 8, 10} and the loop over part_wing_first..part_hstab_left step 2 are only the same if those constants line up that way. moving_surfaces suggests the loop covers wing_first, +2, +4 and hstab_left, but I still need to read the constants before trusting that the panel's sweep slot and handle will not change. The supptype rule is the same literal test everywhere, so it carries over unchanged. In the composer the GPS test is a negation, so it has to become !has_nav1_receiver().

Other files change with it. In this file, update_frequencies, update_instruments (the DME versus GPS choice), update_positions and collect_switches switch to the shared names, and the engine-gauge code now picks up has_gauge_row0 from the header. The radio tuning and nav-needle files need the Initpln header included. The design checker drops any_main_surface. The composer's own private paste helper is probably also folded into a shared picture-pasting call at the same time, which I should confirm exists and behaves the same.

For testing, take an aircraft of each supptype from 0 to 7. For each one, the GPS face is pasted, GPS updated and switches laid out exactly when NAV1 is neither tuned nor given needles. Also confirm that a sweep on any single wing pair or the tail enables the slot, handle, animation and both design rules the same way. Finally, confirm that three- and four-engine layouts still draw no EGT row.